Data folder detection is too eager. Today any working directory that merely contains a STAGE folder is taken as the game's data folder, even when that folder holds unrelated files such as source code. Such a directory then hides the real data folder next to the executable. A STAGE folder should count only when it holds an actual stage file. An image folder should keep counting as it does now.

Today FindDataFolder accepts the current directory as the data folder, complete or not, as soon as a STAGE (or image) subfolder exists there, and signals this with found set and an empty folder string. That is too loose. A developer's checkout or any unrelated tree with a folder called STAGE wins over exe/game, even though it has no game data. I want the STAGE check to look inside the folder for a real stage file. The test uses a name like MAGIC1234.TXT, so the rule is probably an uppercase MAGIC-plus-digits .TXT pattern. The exact matcher in the search code still needs a look. A directory existence check alone can't tell the cases apart, so listing entries is needed. The image folder rule stays as it is.

The test should pin down three cases. A STAGE folder holding only stage_file.cpp leaves exe/game as the answer. Adding a MAGIC1234.TXT file makes the current directory win, with found true and an empty folder. After STAGE is removed, a bare image folder still makes the current directory win. The environment variable and the option still take precedence after that.